When a thread object fails to start because its stack cannot be mapped, it should end up exactly like one that was never started. Asking about it, stopping, killing and destroying it must find no thread, and starting it again later must work as normal.

A failed start is a path the thread tests do not cover today. If the object keeps a half-set handle or a stale state after thread creation fails, a later stop, kill or join would act on a thread that does not exist, and a later start could be refused. I want the failure to roll the object fully back to its never-started state. The start code and the cleanup on its error path still need a look to confirm that this holds.

The way to pin this down is a test in TestQuvThread, run in a helper like killWhileWaitingInAnotherStop. Running it in a helper keeps the forced stack-mapping failure away from the test process. That helper must run no thread before the failing start, or a cached stack could be reused and the failure would never happen. The helper, "thread-start-fails", queries, stops, kills, destroys and then restarts the object, and prints "ok" once it has done so. The test checks for exit code 0 and exactly "ok\n" on output.